Today an upload with no score selected does nothing, so the calls recorded in a lesson without scores never reach the service, and other computers' histories miss them. When a network failure forces saving the unsent scores to a file, the teacher is not told that those scores stay pending, and an import elsewhere on top of a later upload here could store them twice. Nothing offers a way to save pending scores before the program closes. Undoing a pending score also leaves the draw panel still showing it as given. The teacher should be guarded against losing work and against duplicates.

In the controller's source file, `upload()` bails out when the selected lines are empty, even if `m_pending.pendingCalls()` holds calls. Its batch loop sits inline inside `m_gate.run`, and on a network failure `exportLines` writes the unsent lines without any word on what happens to them. I want to move the loop into `send(plan, password, sent)`. It fills a `Sent` struct with the last `PostOutcome`, the stored batch count, the stored lines and a calls count, and returns false when the gate is busy. That lets a new `uploadCallsAlone(password)` reuse it for a calls-only upload instead of copying the loop. `exportLines` becomes `saveToFile(lines, afterwards)`, which returns whether the file was written and ends its message with the given follow-up text. On a network failure that text says the lines are still pending and that this computer's copy should be undone if the file is imported elsewhere. An empty unsent list no longer opens a save dialog.

For closing, `mayClose(const UnsavedWork&)` lets the window ask before quitting. It probably offers `saveToFile` for the pending scores and returns false to keep the program open. The header needs `HttpClient.h` for `PostOutcome` and `UploadBatches.h` for `UploadBatch`. A new `scoreTakenBack` signal lets Form1 name the score in the status bar and `ScoringController` untick the standard. Tests should pin down these cases: a calls-only upload with no lines, a busy gate leaving state untouched, no dialog when nothing is unsent, and undo emitting the taken-back line.